Some OCR words still come out wrong. When a final letter touches the punctuation after it, the two glyphs can join and read as a figure. "Paddler," can read as "Paddle5", and the re-reading of doubtful words then accepts "Paddle" as a known word. A word with a figure pressed right against its letters should not count as a known word, so "Paddler," stays as it is.

LettersOf takes the core from CoreOf, which strips the marks around a word. It returns empty only when a character inside that core is not a letter, a hyphen or an apostrophe. A figure sitting just outside the core is dropped along with the other surrounding marks. So "Paddle5" reduces to "Paddle", which is in the known words, and the merged "r," reading wins. The fix is to find where the core sits inside the original text and return empty when the character just before or just after it is a digit. I will add a small IsFigure helper for 0–9 so the check is exact and does not depend on locale.

I do not want to reject every word that has a figure anywhere in its surrounding marks. Only a figure directly touching the letters points to a mis-joined glyph. A figure set apart by punctuation, such as "Seite," followed by a quote and then a number, should keep its letters. The bounds check has to cover a core that starts at 0 or ends at the end of the text. The test should build "Paddler," where the join keyed {84, 108} reads as '5' and "Paddle" is known, and expect "Paddler," to survive ReadDoubtfulWordsAgain.